The page snapshot tool builds its drive facts by hand, filling `window.runFacts.drives` directly. The window no longer keeps run facts that way. It now writes down each drive through the recorder when a run starts and as each drive is walked. Because of this, the snapshots do not go through the path a real run uses. They could show drive lines that a real run would never produce, or fail to build at all. The snapshots of the access, created and overhang pages should come from drive facts recorded the same way a real run records them. That includes the case with two drives.

Right now `pageSnapshots` fills `window.runFacts.drives` using a small helper, `walkedDrive`. That helper sets the letter, the access-time behaviour and a creation-dates flag by hand. For the two-drive snapshots it then pushes a second entry for d:. The window's own run no longer does this. In `btOKClick` it calls `recorder.runStarting` with the drive source and `PickList1`. `startWalkProgress` gets each drive's facts from `recorder.driveWalking`. The old comment in `walkEnded` said a drive keeps creation dates when its file system reports one for any entry. That decision probably now belongs to the recorder, made from the counts it receives after each walk. So the snapshot code has to feed the recorder in the same order as a real run: start the run, then for each drive announce the walk and report how many entries were met and how many had a creation time.

I will replace the helper with `recordDrives(window, letters)`. It builds a `platform::FolderDriveSource` with one `platform::Drive` per letter. c: gets `AccessTimes::Daily` and every other letter gets `Never`, which matches the old c:/d: figures. It then starts the run with entries such as "c:", and calls `driveWalking` followed by `driveWalked(4711, …)`. The second count is 4711 for c: and 0 for the others. That way d: comes out without creation dates only because of how the recorder reads the counts, not because of a flag I set by hand.

For the two-drive case I record "cd" again from scratch instead of appending d:. This relies on `runStarting` replacing the earlier drives rather than adding to them, and that still needs a check in the recorder. The page setup after the call stays as it is, including `overhang->clusterSize` and `refillPages`. The snapshots themselves act as the test: the access-two-drives and created-two-drives images should still show one line for each drive. If they change, the recorder is reading the counts differently from the old hand-set facts.